The controller loses step with the ECU whenever the serial line is less than clean. If two replies arrive in one read, only the first is handled and the second waits, so every later reply answers the wrong request. A stray byte before a header, or a reply with a bad checksum, throws away good frames that came with it. Junk can sit in the receive buffer until the link resets. A late reply to an earlier read can also answer a parameter read that has not gone out yet. Every reply should answer its own request, and noise should cost only the noise.

Today ParseReply takes at most one frame per call. It reads the length from bytes 1 and 2 of whatever is at the front of m_rxBuffer, without checking that byte 0 is a header. A length under the minimum clears the whole buffer. A bad sum clears it too, so a good frame sitting behind a garbled one is lost with it. A length that is too large leaves the bytes in place: AwaitedLength then calls them noise and returns 0, but nothing ever removes them, and they stay until the buffer passes kRxLimit and ReadPort resets the link. When ReplyStillArriving times out, it also clears everything. Finally, the queue loop removes every request with a matching command, including ones still marked WIRE_QUEUED, so a late parameter reply can answer the read queued behind a settings block before that block has gone out.

I want the parser to keep one invariant: the buffer is either empty or holds the start of a single reply the ECU could send. That means a 0xAA header and, once three bytes are in, a length between kShortestReply and kLongestReply that is not yet complete. To get there, ParseReply loops over a frame-taking step until no whole frame is left. Each step first drops bytes up to the next header whose announced length is plausible. A header with fewer than three bytes behind it is kept. A bad sum now removes only its own length, and whatever follows is parsed separately. With the invariant in place, AwaitedLength loses its noise test and simply returns the announced length while it is incomplete. I am moving the reply bounds into the header file so the fuzz test can check the invariant directly.

The queue matching also needs care. While a reply is awaited, or the front request has gone out, a reply should only answer requests that are no longer WIRE_QUEUED. A reply that nobody is waiting for can still answer its command wherever that request stands. I am also moving the matching ahead of the dispatch, so the read knows whether it brought the answer. A related problem is in SendFront: it marks the front WIRE_SENT before Put runs. If nothing is written, the request counts as sent and can take a reply meant for something else. I will set the mark only once at least one byte has gone out.

ReplyStillArriving has to decide whether to keep waiting using more than the partial length. I will record three things per read: whether noise was dropped, whether a frame was taken, and whether one answered a request that was out. If the answer came and nothing else is out, a leftover start is not worth waiting for. If noise was dropped, or a frame came that was not the answer, the real answer may still be behind it. In that case I wait as long as the line needs for the longest reply plus the margin. On timeout, the stale start should not be cleared wholesale, because a whole reply might be hidden inside it. Instead I drop one byte at a time and re-parse until no partial start remains.

The edge cases are these. A 0xAA byte inside a payload can look like a header. A WIRE_CHANGED_AFTER_SEND request counts as sent and goes back to queued when answered. A buffer that held a start before the read is handled the same way as new bytes. The kRxLimit check in ReadPort stays, but only as a last guard, and the kMaxReadBytes comment no longer holds a bound. The m_awaitingReply handling elsewhere probably still deserves a look.

Tests should check the buffer invariant after every step. They should cover two replies in one read, leading garbage before a good frame, a bad-sum frame followed by a good one, an implausible length, a late reply that must not answer a queued-but-unsent parameter read, and a zero-byte Put that leaves the front request queued.